Reading a log's messages as a stream is slower than it needs to be. Before the first message is handed out, every data group holding streamed groups gets an extra pass over its groups' times, only to find groups whose times go back. Most files are in time order, so this pass usually finds nothing and is wasted. When several groups of one data group do go back, each is then read whole on its own, one more pass per group. In-order files should be read once. Files with groups going back should be handled correctly, with as few passes over their data as possible.

Today `getMessages` plans each data group, then calls `groups_in_time_order` over its streamed groups. That is one pass over the records, reading times only, before any message exists. Groups that fail the check go into a local `sorted` set. Each of them gets its own `cBusGroupCursor` over `*stream_` and is handed to `merge->AddUnordered`, and the merge reads it whole and sorts it. The rest are streamed. So every file pays for the time check, and a data group with k groups going back is read k more times on top of it.

I want the order to be learned while reading, not before. The merge already fails a streamed group whose times go back. With `LearnOrder` it can note that group instead, read every group on to its end to find all such groups, and end with `restart()` true. The reader keeps what it learned in `unordered_`. That is a `shared_ptr` to a set, because the merge's note callback may outlive the reader, so the lambda captures the `shared_ptr`, not `this`. On the next call `sorted` refers to that set. Groups in it stay out of `plan.streamed` and go to the sort. An in-order file is then read once. A file out of order is read a second time, but with no separate time-check pass in either read. I also considered keeping the pre-pass and only sharing its records between groups, but it would still cost in-order files a pass they never need.

On the second read the unordered groups of one shared data group should come from one pass. I create one `mdf::RecordFeed` per plan, only when `plan.shared` is set, and build each sorted group's cursor over it. The feed goes to `AddUnordered` with the group, and the merge keeps one entry per feed. When there is no shared feed, the cursor reads the stream as before and shares the budget itself. Cursors that share a feed get their records interleaved in file order. That breaks the old tie rule, which relied on adding messages group by group. The sort therefore needs a per-group rank between time and insertion order, so that equal times still order by the group's file position. That change belongs in the merge's sorted store.

Edge cases. `order_known` is just `!sorted.empty()`, so a file that turned out to be in order keeps learning on later reads; that costs nothing because nothing goes back. A data group whose written groups are all sorted ends up with an empty `plan.streamed`, so it takes the `run_checks` path for its counted groups, which seems right. Groups capped by `room` still get `HandOutAtMost` on both routes. On a second read the library has already logged everything once, so I call `MuteLibrary` to avoid doubled warnings. A failure during the learning read must still fail the file, not ask for a restart.

Beyond this file, the merge gains `LearnOrder`, `restart()`, `MuteLibrary`, the group argument to `AddStreamed`, and the feed argument to `AddUnordered`. Callers of `getMessages` must check `restart()`, throw away what they got, and call again; that still needs a look at each call site. The `bus_time_order.h` include goes, and whether anything else still uses `groups_in_time_order` needs checking before deciding what to do with it.

Tests should pin down several things. An in-order file streams with no restart and matches `getIterator`. A file with one group, or several groups in one data group, going back ends its first read with `restart()` true, and the second read matches the reference exactly, including ties across groups at equal times. A failure in an unrelated group during the learning read still fails. Under a small budget the spilled sort runs keep the same tie order. Library log lines appear once across the two reads.